The card-password tests still reach into the legacy data module and the main window's Delphi-era member names. They include the data module header, re-key the file through `frmDM->ADOConnection1`, and read the main list through `frmMain->ADOQuery1`. The program now keeps its cards in a card store, and the main window's list has a descriptive name. The tests should go through the same store and list the program uses. The password behaviour under test stays exactly as it is, so these tests keep checking the real path without leaning on leftovers that are being retired.

Today this test file includes the data module header only so it can hand `*frmDM->ADOConnection1` to `changeCardPassword` when it sets up a known old password for the mistake cases. After each successful change it calls `frmMain->myRef()` and checks that `frmMain->ADOQuery1` still holds one card. Both names come from the old data module and the old list naming. Other tests are moving their list reads to `frmMain->cardList`, and the import test now calls `importCards()`, so this file is among the last still tied to the old names.

I'll hand `changeCardPassword` the engine the program's store actually runs on, `m_program->store().engine()`. That way the re-key goes through the same connection the main window reads from afterwards. Once that is in place, nothing here needs the data module header, so I'll drop the include. I could keep a separate connection, as the `other` helper does for its checks, but this setup step has to change the key the running program is using. A separate connection would miss that.

The three record-count checks switch to `cardList`. They still pin down the same thing: after a change to a Chinese password with a space, after going back to the built-in password, and after a refused change, the program reopens its list and finds exactly one card. The assertions that the file opens with the new key and not the old one stay the same. The mistake cases still expect one box and an unchanged file.